Right-clicking in the parts window needs to behave like any other click on the grid: when the button comes up, the parts that are currently selected become the group part used as the brush, the map tool switches to painting, and then the parts popup menu opens. Today that is probably not reliable, and the menu may be appearing while the press is still in progress. The order matters: the brush must be taken before the menu is used.

In the parts grid, a plain left click or drag already picks the group part on release, as the existing test for that shows. I am less sure what happens on a right click. The menu probably opens through a context-menu path, and on some platforms that fires at the press. If so, the popup appears while the mouse interaction is still underway, and the release never goes through the usual "take the selection as the brush" step. I would rather not depend on the timing of the context-menu event. Instead, I'll treat the right-button release as an ordinary release that commits the selection to the document and sets the tool to paint, and only then show PartsPopupMenu. The right button itself must leave the selection exactly as it was: no collapsing it to the clicked cell, and no starting a new drag.

The test I want builds a two-cell selection by dragging from (2,1) to (3,1). It then resets the group to a single part and sets the tool to mtScroll, so any change can only come from the right click. It presses the right button and checks that the menu is not yet visible, then releases and checks that the menu is visible. After that it checks that the selection is unchanged, that the group is 2 by 1 holding parts 18 and 19, and that the map tool is mtPaint.